In the mixer, long-pressing (or right-clicking) a track strip that is already in editing does the wrong thing. The strip should simply stay in editing and remain draggable, so the user can still reorder tracks by dragging it. It should not be refused or dropped out of editing.

Today `KRMixerViewController::trackViewControllerShouldStartEditing` returns false whenever `m_draggingTrackViewController` is set, whichever strip asks. That correctly keeps a second strip from taking over while another is in editing. But when the strip already in editing gets a long press again, the same guard refuses it as well. The header's action then probably treats the refusal as a failure, and the strip stops being the one that drags. The fix is to narrow the condition. Refuse only when a different strip holds editing, or when the strip is not a track strip or has no track. When the asking strip is the current one, fall through to `edit(trackStrip)`, which should be harmless for the strip already being edited. That is worth a look.

In the mixer test, after the "one strip at a time" check, I send `KRDragButton::LongPressEvent` to the second strip's header. I then check that `isEditingStarted()` stays true and that `editedStrip()` is still that strip. Finally, the existing `dragTo` confirms the strip still reorders the tracks.